When a user types a new price into a catalogue title and then leaves the price box or its grid cell before saving, the save does not record the new price as what a copy cost. The purchase-amount deposit rule then works from a stale buymoney. Changing the price this way should update buymoney exactly as editing and saving directly does.

SetFields decides whether to overwrite buymoney by comparing row_["price"] with the incoming fields.price. Leaving the price box or its grid cell already writes the new price into the row. So by the time the save runs, the row's current price equals the new one and the comparison sees no change. buymoney keeps its old value, or stays Null, which GetBuyMoney reads as price. I will compare against row_.Fields("price").OriginalValue(), the stored price, instead of the live row value. That keeps the intended rule: a title saved with its price as stored keeps its buymoney. Reordering the SetIfChanged calls would not help, because the row is dirtied before SetFields is called at all.

The test should set the price on the row first, then save with the same price in the request, and check that buymoney becomes 26.0. It should also cover a new title whose price is set on the row before its first save and check that it gets 20.0.